The setup tests only use small hand-written definitions. Nothing checks that the real reference device definitions shipped in the examples directory still parse and set up correctly. If setup or parsing regresses on the full TG5 or Jovix files, we won't notice until someone loads them. We want a test that loads both reference definitions end to end and pins down the values users rely on: device type, timeouts, gain threshold, calibration factor, max distance, mantissa limit, ray limits, drop-down detection and the serial line text. The test should also confirm that no message boxes are raised.

Today the SetupTest fixture feeds SetupWithDefinition small inline definitions, such as the one in ParametersByName. The two reference files under LUMO_EXAMPLES_DIR, TG5.txt and Jovix.txt, are real device definitions, and no setup test exercises them. A parser or setup regression that only shows up with full-size input would slip through. I want one test that reads each file with std::ifstream in binary mode, so line endings reach ParseDefinition untouched. That means including <fstream>.

For TG5 I parse it first and assert the result is non-null, so a parse failure is reported separately from a setup failure. Then I pass it to SetupWithDefinition with the callback form and record NeedsDropDownRows. The $(swap) record has three states, so it should report true. After that I pin DeviceType() to 1, all kTimeoutCount timeouts against an expected array, GainThreshold 3000, CalFactor 2000, MaxDistance 10, SigMaxMantissa 28, and ray limits 1 and 256. For Jovix I pass ParseDefinition's result straight in. I expect DeviceType 2 and a non-null SerialLineText. Setup runs inside ScopedMessageSink on the recorder, and at the end recorder.Boxes() must be empty, so neither definition raises a box. The expected values should be taken from what the files currently produce, not guessed. I still need to check them against the file contents before committing the numbers.

An edge case is running setup twice in one fixture. The Jovix setup has to replace the TG5 state cleanly, and checking DeviceType afterwards covers that. Alongside this, the filter tests probably want a check that the filtered TG5 text keeps a known length, so a parsing change is caught at both layers.